Painting a page window can race with the engine being stopped on another thread. The process-wide GDI platform, together with the fonts it hands out, can be torn down while a paint is still measuring or drawing with them. Painting should keep the platform alive until the paint is finished, even if a stop happens partway through.

In PageWindow::PaintInto, ProcessGdiPlatform() is called twice: once when building the GDI painter for the document, and again for PaintControls. Today it returns a plain reference. A stop of the engine on another thread can drop the started platform between those two calls, or during either of them, and leave the references dangling. ProcessGdiPlatform() is changing to return a shared_ptr that the caller holds. So here I take it once, before the painter scope, into a local const shared_ptr and pass *platform to both MakeGdiPainter and PaintControls.

One local also means the document and the controls are painted with the same platform instance. That matters if a stop swaps the platform partway through. The other callers need the same treatment. The drop-down list already takes one pointer for its whole paint and holds the font while its handle is used. A test should stop the engine on a second thread during a paint, and the paint should finish without touching a freed platform or font.